Every flow test suite (expense provisions, payments, OIF export, master data) carries its own copy of the same scaffolding. Each has its own queue-entry builder, its own way of starting the simulator and pointing the ERP's VELTRANO API registry at it, its own module construction, query helper and acknowledgement reader. The copies have already drifted: master data builds its URL update by string concatenation and never resets the previous module first. I want one shared base for these suites so a new flow test starts from the same setup, and a fix to the setup lands everywhere at once.

In this expense-provision suite, Despesas derives straight from ::testing::Test. Its start resets module_, spawns a SimProcess from the scenario's dump, updates ARVEN_MAT.INTEGRACAO_API with a bound :URL, and builds a TSMVeltrano on "sqlite:" plus the ERP folder with the given settings. It also owns q, acks (read from /_sim/queue), the erp_, sim_ and module_ members, and an entry builder that hardcodes event 6065. The payments and OIF suites carry nearly the same code. Payments' start takes no settings. OIF adds newModule and queueState. Master data takes a raw JSON string and skips the reset.

I'll put one header-only fixture in the test tree, FlowTest in vel::test. It gets a queueEntry(id, event, pk) helper and two start overloads, one for a scenario string and one for json that forwards the dump, both taking optional ModuleSettings. It also gets newModule, q, queueState and acks, plus the three members. The alternative is to keep each suite's own version and copy the best one around, but that is how the drift began. A base class keeps the TEST_F fixtures and their names as they are. The suite-specific helpers stay in each suite: log, the date query and recorded here, chain in payments, status in OIF. The base also declares json and Rows as protected aliases. The files keep their own namespace-level aliases, which should not clash, but that still needs a look once everything compiles.

Despesas then derives from FlowTest and keeps only its log, date and recorded helpers. The local entry becomes a one-line wrapper over queueEntry with 6065. Call sites don't change, because start(json, settings) still exists. Master data gains the module reset and a bound parameter in place of the concatenated URL. Its old code didn't clear module_ before a second start, so suites that restart mid-test now close the old session's connections first. That is the behaviour the other suites already relied on. Any remaining use of the unqualified TSMVeltrano inside test bodies stays valid through the files' existing using-declarations, probably, and I'll confirm that when building.

There is no new behaviour to test. The proof is that every flow suite compiles against the shared base and its existing expectations pass unchanged. That covers the log rows, the acknowledgement sequences, the provision table contents and the OIF queue row. It shows the shared start, acks and queue-entry shape match what each suite did on its own.